Escape stops closing the cleanup dialog in two ordinary situations. If I press Enter in the drive box to start a scan, Escape does nothing while the scan runs. If I click Scan and wait for the scan to finish, Escape does nothing once it completes. In both cases the control that had the keyboard focus has just been disabled. Escape should always end the dialog with Cancel, as it does in the other states. Users expect that key to work. A dialog that ignores it mid-scan feels hung. I also want tests that catch this if it breaks again.

Escape already has a test, but only in states where the focus stays on an enabled control. When a scan starts, the dialog disables the drive box. When a scan completes, it disables the Scan button. Windows does not move the focus off a control just because it is disabled. So if that control had the focus, the dialog's thread is left with the focus on a disabled window. The dialog's key handling probably never turns an Escape sent there into IDCANCEL. I still need to look at how the dialog code disables these controls. The likely fix is to move the focus to the next enabled control before disabling the one that holds it.

The test should check the real keyboard path, not send IDCANCEL straight to the dialog, since that would hide the bug. The dialog runs on its own thread. I find the focused window with GetGUIThreadInfo on that thread id, then post WM_KEYDOWN and WM_KEYUP to it with the lParam bits a real key press carries. That way the keys go through the dialog's message loop the same way typed keys do. Before pressing, I assert that the focus is non-null and enabled. That pins the cause, not only the symptom: a later change that lets Escape work by some other route while the focus is still lost would still fail.

The two states differ only in how they start, what signals arrival and whether the whole drive is walked, so I use one parameterised test. Each case has a name, a start action, and a "reached" predicate, plus a PrintTo so failures show the case name. In the scanning case I press Enter in IDC_DRIVE and wait until IDOK reads "Cancel". In the complete case I click IDOK and wait for the status to show kComplete. Both end by expecting the dialog to close with IDCANCEL.

One edge case matters for timing. A scan of the small test tree can finish before I see the "Cancel" state. So the scanning case walks the whole drive that holds the temp folder, taken from the first two characters of the path, which keeps the walk running when Escape arrives. The complete case keeps the tree's own drives so that it finishes quickly.